Loading a plain log file is slower than it should be. The file is mapped and the line splitter walks the mapping directly. On that first pass over fresh small pages every 4 KiB waits on a page walk, and on a virtual machine it is much worse. The same happens when a followed ledger log reads what has been appended. I want the first read to be as fast as copying through the kernel. Kept lines should still point into the file's mapping where there is one, so they cost no extra memory. Block contents must stay identical whichever way the bytes arrive.

Today readInto maps a plain file. When there is a mapping it builds the LineSplitter over mapping->data() and a size. That size is readTo when following and mapping->size() otherwise. submitBlocks is then told only a bool, `mapped`. For mapped input it takes no buffer from the pool and sets block->mapped, so a block's text is the mapping itself. Because the splitter touches the mapping first, every page fault and page walk lands on the parse path. The kernel's read copy goes through its own large pages and avoids that. So the cost is in how the bytes are first touched, not in copying them.

I keep the mapping for what it is worth: kept lines can point into it and need no memory of their own. But I read the file with read calls always, so the splitter becomes stream-only. Its constructor over raw data goes away, and so do the mapped branches in fill, grow and deliver. m_stream can become a reference. Every block now takes a pool buffer. submitBlocks gets the mapping's base pointer instead of a bool and tracks a running offset. It sets block->mappedText to mapped plus that offset and advances the offset by block->size, or sets nullptr when there is no mapping. I choose this over keeping two splitter modes. The mapped mode is exactly the slow path, and two modes had to produce identical blocks, which the test existed to guarantee.

The catch is that the blocks must line up byte for byte with the mapping. When following, the range already stops at readTo, which is a lines end within the file. When not following but mapped, I read only source.range(0, mapping->size()), not the live stream. Otherwise bytes appended after the map would be read past the mapping's end and the offsets would point outside it. With no mapping and not following it still reads source.stream(), and mappedText stays null. Offsets accumulate from 0 because readInto always starts at the beginning. The block-size constraint stays as before.

The ledger reader's submitBlocks drops its `mapped` parameter in the same way. Its read path stops mapping and always uses m_source->range(from, linesEnd). That removes the fallback when the mapping is shorter than linesEnd, and the truncation check that existed only because a cut mapping shows zeros. MappedFile's include goes from that file. Consumers of block->mapped need to move to mappedText, or to the buffer where mappedText is null. That still needs a look across the pool and records code, and I should confirm the records side uses mappedText for lines it keeps.

For tests, the splitter test that compared mapped and streamed splitting becomes a comparison between one whole read (step SIZE_MAX) and small-step streaming. It must show the same blocks, the same joined bytes and the same bytesRead. At the readInto level, a test should pin that each block's mappedText equals the mapping at the block's cumulative offset and matches its buffer contents. It should also check that a file appended to during load is read only to the mapping's size.